Printing a directory listing is slower than it needs to be. Every character of every file name goes through the per-code console path, which redoes its output preparation and mode checks each time. Listings of large images should print names with the same output as before, without paying that cost per character.

Today printDiskChars calls consoleDiskCode once per code. Each call runs the full decision for that one byte. When capturing, it goes down the capture path. Otherwise it calls prepareOutput, asks glyphsWanted, and then either writes a glyph from diskGlyph or puts the byte from toConsoleChar. For a name that work repeats for every byte, although nothing it depends on changes within a run of codes. So I want a sibling function in the console code that takes a pointer and a count. It does the preparation and the glyph decision once, then loops over the codes with the chosen writer. printDiskChars becomes a one-line forward to it, and the header declares it next to consoleDiskCode.

On the edge cases: when capture is on, I keep the per-code path, so whatever capture does per byte stays untouched. A count of zero or less makes that same loop do nothing, and prepareOutput is not called. A test should compare the bytes printed for a name run against the old per-code output. It should cover glyph mode, plain mode and capture, including an empty name.